Some cameras pack a selector's value into one register together with other bit fields, such as a plain feature's bits or a command bit that loads every setting. Today, moving such a selector is treated as if something else had been written: values whose invalidator is the command, or every cached value, become unknown, and the camera is read again for nothing. Moving a selector should make unknown only what that selector governs. Also, within one look at the camera (for example while opening it), a no-cache register that is read per selector entry should be read once at each entry, not again every time the look comes back to that entry.

When `Learn` builds the effects of a selector's move, `invalidatedBy` goes through every `pInvalidator` a register element names and adds whatever registers that invalidator writes. The trouble is the register this resolves to. In the bed I have in mind, `Loaded` names `LoadBit` as its invalidator, and `LoadBit` is a masked slice of the same 32-bit register as `SelBits`. Moving `Sel` writes that register, so `Loaded` is treated as invalidated by the move even though only the command's bit could change it. Invalidators have to be narrowed to the selector itself and the nodes its value is written to.

I'll collect those nodes while walking the selectors, following `pValue` links from each selector node into one set, and skip any invalidator outside it. The walk guards against cycles through the set's insert result and stops past a depth of 16. I prefer this to comparing register addresses: sharing an address is exactly what misleads the current code. A node identity that the description gives is the right test.

The second half of the problem is in `NoteWrite`. When the write covers no cell, it looks in `mLearned`, and today the write counts as a selector move only if all owners at that address are selectors. With `Flag` and `SelBits` sharing the address, that fails, so the move turns into a generic write and everything is forgotten. I'll switch to any-of: the move writes back what the neighbouring bits already hold, just as a move of a shared register at a fixed address already does. Only owners whose effects really move go into `moved`, so the position of a non-selector owner is not overwritten with the selector's bytes. The computed-address case (a register behind `Base`) and the fixed-address case should both come out as a pure move.

Then there is the ask memo. `NoteWrite` clears `mAsked` on every write, so a look that goes A, B, A rereads a no-cache register at each step. Instead, while `mAskDepth` is above zero, I'll stash `mAsked` under a key made from every selector position (`AllPositions`, the positions joined with separators), clear it, update the positions, and restore any stash found for the new key. `EndAsk` at the outermost level and `ForgetAll` must also clear the stash. One edge case worries me. For a write that moves nothing, the positions stay the same, so the stash would be restored at once. That is only correct if such writes still go through `ForgetAll`, which the header comment says happens ("any other write makes every cell unknown"). That path needs a look so a real write still drops the memo. The header's description of `BeginAsk` should now say the memo lasts per position, until something other than a move is written.

To make opening the camera benefit, `Camera::DoOpen` should hold a `NodeMapSnapshot` across the walk, the passes and the read-back, and release it before logging the read-back as done.

Tests should pin down both register layouts, computed from `Base` and fixed at `0x2070`. Reading `Loaded` and `Flag` gives a baseline. Changing the `Loaded` register behind the map's back must go unseen across moves B, A, B, while `Level` is still read per position. Executing `Load` must then expose the new value. A second test should check that a per-entry no-cache register is read once per entry inside a look, however often the look returns, and on every ask outside one.